Two single-line `if` statements in this test file put the guarded `return` on the same line as the condition: one in `base64Decode`, one in the fake key store's `loadPrivateKeyPEM`. This breaks the project's brace and line style. They should be reformatted to match the surrounding code, with no change in behaviour.

The helper `base64Decode` returns an empty vector when `EVP_DecodeBlock` reports a negative length. The fake key storage's `loadPrivateKeyPEM` returns the test PEM only when `m_saveAttempted` and `m_keyAppearsMeanwhile` are both set. Both write the condition and its `return` on one line. Nearby code, such as the padding loop, puts the body on its own indented line, so these two stand out. A formatter run would probably flag them.

The fix is purely cosmetic. I move each `return` onto the next line, indented, without adding braces. This follows the existing unbraced single-statement style, and I keep every condition and return value exactly as it is. No logic changes, so no new test is needed. The existing tests using this fake store and decoder should still pass unchanged. Other files may receive similar formatting, but that is separate from this one.